Each edit tool works out the diagram point of a mouse message on its own, from the client point and the view's scroll, zoom and time scale. That conversion is repeated across the tools, and nothing makes two tools read the same message the same way. The view should convert each message once, and every tool should use that one result.

Today the modify tool's left press and double click call HitUnder with in.client. HitUnder runs ToDoc on that point and then the document's HitTest. Other tools, among them select, adjust, group, time and the base press and move in CPertEdit, either do the same or call ToDoc directly. So each handler converts the message for itself. I would rather the view fill the diagram point, and the day for time-scaled forms, into ToolInput once. HitUnder can then take the whole ToolInput and read in.diagram. Passing the input keeps the call sites simple. It also stops anyone from handing HitUnder a point that was converted some other way.

In this file, the only change is that both calls pass in instead of in.client. The modify tool still keeps in.client for state.client_press. ToDoc stays in place for whatever still needs it. addtool::NodeUnder moves to ToolInput too, and the view's message handlers still need a check that they fill diagram before they dispatch. A test should show that a press at a scrolled or zoomed position hits the same item as before.